Two end-to-end snapshot tests, one in the built-in playback suite and one in the general playback suite, each carry the same hand-written retry loop. It waits until the snapshot window holds a real frame before saving. The duplicated logic should live in one shared helper, so a fix or timing change only happens in one place.

Both tests copy the same loop. They press Enter on the snapshot window, where the save button has focus, and wait up to 10000 ms for a #32770 dialog. If its caption is "Snapshot", no frame has passed yet, so the test cancels it, waits up to 5000 ms for it to close, and presses F7 to capture again. This repeats for up to 20 attempts. Inside the loop the tests use ASSERT_TRUE, so a missing dialog or one that never closes stops the test.

I'm moving this into a helper in the e2e namespace next to DropFiles, with a declaration and a comment in the header. It returns a bool instead of asserting, because gtest ASSERT macros only work in void functions and the callers already assert on the result with the "no frame came within the attempts" message. The catch is that a missing or stuck dialog now reports through that same message rather than its own line. Once captured, the helper cancels the save dialog too, so each caller goes on to press Enter again. Both tests should pass unchanged.